Test code (the browser harness, the bridge-runner fixture and the shared test helpers) starts child processes through the platform spawn header. That header is being narrowed to the desktop app's launcher plus the low-level posix_spawn pieces. General child-process support (pipes, per-stream wiring, own process groups) should live in the shared toolkit layer, and tests should get it from there so they keep building and behaving as before.

Today the Browser test helper includes "platform/spawn.h" and builds a platform::ChildCommand. Its argv starts with the program, its environment is an explicit list built from the env map, stdin and stdout go to /dev/null, stderr goes to the write end of a platform::make_pipe pipe, and own_process_group is set. It then calls platform::spawn_child and keeps the read end of the pipe as stderr_. The platform header is losing ChildStream, ChildCommand, spawn_child, Pipe and make_pipe. It keeps wait_for_child, run_detached_from_stdio, and new owned wrappers for posix_spawn file actions and attributes. The general spawning now comes from "toolkit/process.h", so this file no longer compiles against the old names.

The fix is a straight rename. I swap the include and the toolkit:: qualifiers for the pipe, the command, the streams and the spawn call. The designated-initializer field names (argv, environment, input, output, error, own_process_group) stay the same, so nothing else moves. I can't reach for the remaining platform wrappers instead, because they are building blocks, not a full spawn helper. The bridge fixture and the shared helpers need the same rename, and the shared helpers also move fs calls to toolkit. A test should confirm the browser still starts, that its stderr is readable through the pipe, and that the process-group kill still works.